When printing a Statcard, the user is told about a failure only if the printer cannot be opened at all. If the job fails later, while the drawn card is handed to the printer, nothing is reported and the user assumes it printed. Any failure should produce the same "could not be printed" message.

Right now FrmPrint::render shows the "The Statcard could not be printed." dialog and returns only when painter.begin fails. After that it calls paintCard and painter.end, and the result of end is ignored. For many printer back ends, end is where the page is flushed and the job is spooled, so that is where a failure shows up. Checking printer.printerState() for QPrinter::Error catches failures that are recorded on the printer but may not show in end's return value.

I'm folding this into one success flag. It starts as the result of begin. If begin succeeds, I paint and then set the flag to end's result combined with the printer state check. One check at the end shows the dialog, so both failure paths share the message instead of repeating the ask call. If begin fails, I skip painting and end entirely, as now. A test should fake a printer whose end fails or that reports an Error state, and assert the dialog appears. It should also check a normal print shows no dialog.